The test ZIP builder writes wrong central records for entries whose local-header offset goes through the ZIP64 extra field. The field carries a stale offset and the record's offset field loses its marker. Tests of the reader's ZIP64 handling therefore do not check what they claim. Builder output should match a real ZIP64 archive.

In BuildZip, the central record's extra field is built by WithZip64Field from c.local_offset, and WithZip64Field also gets a pointer to that member. Only after that call is c.local_offset set from built[i].local_offset. So the ZIP64 field takes whatever the member held before, probably a default value. Any marker WithZip64Field put into the member is then overwritten by the real offset. An entry that asks for a ZIP64 offset ends up with the true offset in the fixed field and a wrong one in the extra data.

The fix is to set c.local_offset before building the extra field, as is already done for uncompressed and compressed. The reader now also takes the disk start from the ZIP64 field as a fourth value, so the builder's ordering and values need to be right. Tests should pin down that an entry with a ZIP64 offset reads back at its real local header. They should also check the placement of the marker and the value, both on their own and together with the size fields.